The tests that quit during an open (a launch held before its exec, a wait on a running copy's answer) each repeat the same five checks after OpenAndQuitAt, with only the time bound differing. Failures read differently from test to test. I want one shared check that reports clearly which step failed, so the tests stay short and agree on what "cancelled promptly" means.

Today OpenAndQuitAt in this test header returns a QuitDuringOpen, and each caller checks five things by hand. It checks that reachedBy is greater than zero and that answered is true, both with ASSERT. It then expects status to equal userCanceledErr, expects quitToAnswerMs to be below a per-test bound (2000 for the launch, 1000 for the copy's answer), and expects loopEnded. I am folding these into one helper in the header that returns a ::testing::AssertionResult. Each caller then becomes a single EXPECT_TRUE with its own bound. The header needs gtest included for this. An AssertionResult suits this better than a void helper using ASSERT, because a fatal assertion inside a helper only returns from the helper. This also gives a message naming the step that failed, such as the status value or the elapsed milliseconds.

Order matters. reachedBy and answered come first, so a call that never returned stops the checks there instead of also failing on status and timing. The bound stays strict (less than boundMs), as before. One behaviour changes: a failure now stops at the first failed check and is a non-fatal EXPECT, so later checks in the calling test still run. Both callers need updating and need to keep their comments about the 5 s and 2 s waits.